Saving a table or a list view to a file from the main window does nothing today. The user picks a path in the save dialog, and then no file is written and no message appears. Saves should write the file, and any failure should be reported to the user.

Right now SaveDsToFile and SaveLVToCSV run the file dialog and return if the path is empty. Past that point they only mark Fields, Headers and lv as unused, so nothing is written. The writing itself probably belongs in AppFunc, through SaveTableToFile and SaveLVToCSV, both of which return a TAppResult. Each handler should hand the chosen path to that call. Both handlers need the same response to the result, so I'll put it in one private helper, ReportSave, declared in the header. The helper shows FormatError(r) through UserMsg with UM_ERROR whenever r is not APP_NO_ERR.

I report every non-success code, not only the file-creation errors. A table that isn't loaded yet, or a save that gets refused, would otherwise fail silently, which is the same fault as now. A cancelled dialog still returns before any call, so it writes nothing and shows nothing. Three window tests were disabled and can now be enabled. One checks that the log save before a connection proposes the "_AppLog" name. One checks that a statistics save before any read says the data are not ready. The third checks that a log save that cannot create its file is reported after its row.